Every store writes the header twice: once after the record, and again in the close step. To avoid the redundant second write, the file layer's write call remembers a handle's last small whole write and silently skips any write that repeats it at the same offset. That puts writer policy into a general-purpose write primitive. The primitive may then report success for a write it never made, and its documented contract has to carry the caveat. The wanted outcome is a write call that always writes what it is given. The writer itself should repeat the header only when the first header write failed. Stored files must end up the same as before.

Today each cc_file carries a small_write record holding the offset, size and up to 16 bytes of its last whole write. CCFWRITEBASE checks repeats_last_write before calling pwrite. On a match it just advances the offset and returns count; otherwise it writes and remember_write records the result, but only when the write was whole and fit the capacity. The writer, for its part, calls write_header twice unconditionally. Its comment says the second call exists so that a header write whose seek failed gets another try. The dedup exists only so that this unconditional second call costs nothing in the normal case.

The cleaner split is to make the decision where the knowledge is. The writer knows whether its header write succeeded; the file layer should not guess. So write_header returns whether the seek returned 0 and the write reported one whole item. store_record then calls it a second time only when the first returned false. After that, CCFWRITEBASE goes back to a plain transfer over pwrite divided by size. The small_write struct, its member in cc_file, both helper functions, the extra initializer in new_handle and the now-unused array and cstring includes can all go. I could instead keep the dedup and narrow it, but any skipping in the primitive keeps the odd contract that a returned count might not reflect a real write.

Edge cases: a failed seek before the header write still gets its second attempt, as before. A failed or short pwrite now also triggers the retry explicitly, not by the cache missing. When the first attempt succeeds there is no second seek and no second pwrite. That changes the seek count the Writer test expects. A store whose fourth seek fails still makes five seeks. One where no seek fails, or only the first, makes four. Failures at seeks 2 or 3 stop as they did, at 2 and 3. The comments in writer.h, at the top of the writer file and on CCFWRITEBASE in the platform header need rewording to match.

The fault-injection test for the skipped repeat no longer applies and should go. In its place, a test should drive store_record with no fault and with the header's pwrite (the second one) failing. It should check that two pwrites are seen in the first case and three in the second. In both cases next_slot should end at 4 and the record in slot 3 should read "stored". That pins both the single write in the normal case and the retry when the first header write fails.